When a candidate submits an exam or presses Check on an Office question, the Office files are judged on the window's thread. The window freezes and the exam clock stalls while this runs. The file judging should happen in the background with a progress notice, and the results should still be stored reliably.

Today CheckOfficeQuestions walks the review rows and calls OfficeQuestion::CheckForSubmission for each Office question (Type 4). That one call reads the points through the data module and also judges the candidate's files. Storing the answer and tallying follow right after it. All of this runs on the caller's thread, so the submit button blocks the UI for as long as the file reading takes. I can't just push the whole function onto a worker, because reading the points and ExamStore::StoreAnswer probably have to stay on the window's thread.

So I split the work into three phases. First I plan every job: look up the sheet index, then call PlanSubmissionCheck, skipping any job with empty Points. Next I judge all the files in one batch. Last, I store and tally in order. The header takes a Runner, a std::function that receives the judging closure, and it defaults to empty so the judging runs inline. The window passes RunOffThread. Error messages stay the same. A missing answer or an unreadable point now fails before any storing, and StoreFailed is set only on a store error. A test should check that calling without a runner still tallies Checked, Got and Score, and that questions without points are not counted.